The simulated camera cannot be described closely enough to exercise shutter, cooler, GPS and calibration behaviour. Every camera acts the same whether or not it has a mechanical shutter. Cooling speed, GPS time and fix, and the dual-gain calibration words are fixed. A `plug camera` line should be able to set these: open_ms, close_ms, cool_rate, gps_epoch, gps_fix, cal_offset and cal_gain. Sensible defaults should apply per product, so tests can model real hardware.

Today CameraProfile carries only texts, versions, flags and the pixel pattern. CameraOptions mirrors those as optionals that make_profile folds over default_profile. The camera model is gaining state that depends on hardware traits: shutter travel before the answer, a cooler that moves the sensor at some rate, GPS time and fix for cameras with flag bit 2 or 3, and class-10 calibration words. So the profile needs those traits. I keep the same pattern: plain fields with defaults in CameraProfile, optionals in CameraOptions, and value_or merging in make_profile. Putting the numbers inside the model would prevent a plug line from overriding them. gps_epoch stays optional in both structs, because "none" means using the host clock, so make_profile copies the option only when it is set. cal_offset is stored as the raw word 0xF862 (-1950) rather than as a signed number, so it matches what the camera reports.

Whether a shutter exists depends on the product. I declare has_mechanical_shutter(facts) here so default_profile can give 30/40 ms travel times to shutter cameras and leave 0 for the others. The rule is: for types 22–24, every class except 6, 8 and 12; otherwise classes 1, 3 and 7. The parser needs bounded options: 0–60000 ms for travel and 0–1000000 for cool_rate. gps_epoch is read unsigned up to 253402300799 and then cast. Tests should check that defaults follow the shutter rule and that each option overrides its field. They should also check that an absent gps_epoch stays empty and that out-of-range values are rejected.